When the camera does not answer a read, the numeric fields (the edit/spin and slider/edit/spin controls) go on showing a number the camera may not hold. Such fields should show the same "no reading" dashes the panels already use for read-outs. A spin arrow on such a field should not step from a value nobody read.

The panel base class keeps its own kNoReading string of nine dashes as a static constexpr char array, and ClearLiveValues uses it for read-outs. I am moving that text into ctl, in the ValueText header, so the numeric controls (OVNumericControl, CSliderEditSpin, CEditSpin) can show exactly the same dashes when a value was not read. That gives one definition rather than two copies that could drift apart. The panel keeps its kNoReading name, now a const char pointer aliasing ctl::kNoReading, so existing callers stay as they are. Since it is a pointer now and not an array, any sizeof or array use of it probably needs a look.

In the controls, the no-reading state must end with SetValue, a slider move or a typed number. A spin arrow or a focus loss without Enter must not turn the dashes back into a stale value. A test should check these paths, and also that SetStep snapping keeps the dashes in place.